The data layer silences wxWidgets' own log output around zip and XML work by creating wxLogNull in each place separately. I want one shared way of keeping wx quiet there, so every reader and writer behaves the same and the behaviour can be adjusted in a single spot.

Right now archive_input::next_entry and archive_input::read each construct a wxLogNull for the duration of the call. The same happens in archive::open_output, archive::merge_entry and metadata_document::open. next_entry runs once per entry, and a batch reads many entries. Each site relies directly on wx's own guard, so any change to how quieting works would mean editing every site. I want a project-wide RAII guard, quiet_wx_log, in its own header, and I use it everywhere those guards appear. This file then no longer needs wx/log.h itself. I will keep the guard scoped exactly as before, for the whole of each call.

The helper probably has to cope with nesting. For example, merge_entry holds a guard while it reads from an archive_input that takes its own guard. The inner guard must not re-enable logging when it goes out of scope early. A test should read a damaged archive and check that no wx log messages are emitted. It should also check that logging is enabled again once the outermost guard ends.